Each Python class struct exposes a static accessor called spec(), and ClassSpec also has a member named spec. The same word is therefore used for the class's member function, the ClassSpec field and the PyType_Spec concept, which makes the code harder to read and to search. Please rename things so that each has a distinct, descriptive name. Generated types and their behavior must not change.

Today every class struct in the header (VemraClass, ReactiveCircuitClass, SharedVectorClass and the five writer classes) declares a static spec() that returns the PyType_Spec built by class_spec. type_object<C>() passes &C::spec() to PyType_FromSpecWithBases. ClassSpec also holds a PyType_Spec member named spec, so "spec" can mean the accessor, the field or the PyType_Spec struct. Grepping for it turns up all three, and the comments add to this by calling everything a "specification." I'll rename the accessor to type_spec() and the ClassSpec field to type. That keeps the PyType_Spec type name itself, which is fixed by CPython. I'm not renaming ClassSpec or class_spec. That would touch more call sites for little gain.

The change is mechanical. Every definition has to move together: the six in this source file, VemraClass and ReactiveCircuitClass in their own files, the header declarations, and the call in type_object. Whatever reads the ClassSpec field inside class_spec probably also has to switch to the new name, and I'll check for it. Any missed site fails at compile time, so the build is the main check. I'll also reword the comments to say "type description." A test only needs to confirm that the types still build and that names like builtins.SharedVector and the instantiation rules are unchanged.